The Python bindings and the command-line tool each keep their own private helper that formats a chip as "module:chipId", so the two could drift apart. Chip names in error messages and CLI output should come from one place in the fei4 library, so they always read the same.

In the bindings, bringup catches the failure and adds one line per chip that is not ready. Each line is "chip ", then the name from a file-local chipText (module, colon, chipId), then the chip's message. The CLI has an identical chipText for its loaded, saved and sent messages. I want both to call fei4::chipName on the ChipRef and to drop the local copies. The CLI's --link check is moving to fei4::linkName in the same spirit.

I still need to confirm that fei4::chipName exists. Its output should match the old "module:chipId" form, probably with no channel, so that messages and any scripts that parse them keep working. A test should raise a bringup failure with one chip not ready and check the "chip 1:0: ..." line, and it should check that a ready chip adds no line.